Every node write currently serializes the node into a temporary buffer first, even on little-endian hosts where the stored form is probably identical to the node's in-memory bytes. Writing nodes should skip that extra copy there, while the on-disk format stays exactly the same.

For any non-null node, WriteNode builds a local byte array of RESORCE_NODE_SIZE with node->ToBytes and hands it either to sm->AllocateWith for a new node or, when sm->file is set, to sm->WriteAt for an existing offset. On a little-endian host that conversion should reproduce the node's own bytes, so the copy is wasted work on a hot path. I plan to point b straight at the node when __BYTE_ORDER__ reports little-endian, and keep ToBytes for every other host, including compilers that do not define the macro. Because b becomes a pointer in one branch, sizeof b would give the pointer size, so the WriteAt call has to pass RESORCE_NODE_SIZE explicitly.

This only holds if sizeof(RESORCE_NODE) equals RESORCE_NODE_SIZE and the struct has no padding or field order that differs from what ToBytes emits. I still need to check that and would add a compile-time assertion. I also need to confirm that AllocateWith and WriteAt accept a const void* source. A test should write nodes through both paths and compare the resulting file bytes with ToBytes output, then read them back through GetNode.